The reference-file class manages two large float buffers by hand. Each is zero-allocated on first write, and the sample buffer is also published to readers through a separate atomic pointer. The two writable-buffer helpers repeat the same allocation logic, and clearing rewrites zeros by hand. I want this lazy, zero-filled, reader-visible buffer behaviour to live in one reusable place so the class just asks for the buffer. Behaviour must not change: storage stays null until first needed, readers see it once it exists, and clearing leaves it zeroed.

Right now T_REFFILE holds sampleStore and residualStore as unique_ptrs with std::free as deleter, plus an std::atomic<float*> samples. writableSamples() callocs capacity floats on first use and stores the pointer into samples with release ordering, and getSamples() loads it with acquire. writableResidual() does the same calloc but publishes nothing. clear() fills the first usedExtent floats of the sample store with zeros. The calloc choice matters because the pages of a mostly unused store are never touched, so the wrapper must keep allocating that way.

I plan to move all of this into one small type that owns a lazily calloc'd float array with acquire/release publication. It offers ensure() to allocate on demand (null on failure), get() for readers, and clear() to zero what was written. Keeping the two helper methods as thin forwards would leave the duplication in place, so I remove them and call ensure() directly in loadWav and analyse. After that, cstdlib is no longer needed here. The header swaps its three members for two instances built from capacity. capacity probably has to be a compile-time constant for that initialiser to be valid, which I should confirm.

Edge cases: clear() used usedExtent to bound the zeroing, so the new clear() must zero at least that range. Calling clear() before any load must be harmless. The null return from ensure() must still reach the "no memory" report in loadWav. Tests should check that getSamples() is null before the first load and non-null after it, that sampleAt reads 0 after clear(), and that the residual stays null unless analysis runs filtered with writeResidual.